The statement window assumes the scratch tables still hold what its grid shows. When another program on the same file builds a statement in the meantime, saving quietly stores that other statement. Saving this one then needs to report what happened, not just succeed or fail. On a large statement the progress bar during saving should follow the lines steadily, reach the row count and then return to zero. Once a saved statement is deleted from the history and its slips and receipts are removed, none of its text should remain anywhere in the database file or its log.

Today `StatementHistory::saveScratchStatement` takes the grid's ordering and a progress sink and returns a bool. The existing test that saves while another program inserts into `x_cwmxb_bak` only checks for true. The save is being tied to the statement the window actually shows, so it will take that shown statement and return an outcome that tells a real save apart from finding the scratch tables replaced. That test therefore has to capture the shown statement from `DemoDM->qcwhzbd` right after the build. It should then expect the Saved outcome, because the other program only appends to the backup table and does not rebuild. The rest of that test stays as it is: the other row comes first, the saved lines follow it in grid order, and no staged rows are left.

The replaced case is where the window is protected. Save, print and delete-current now check the shown statement and report the replaced message instead of acting. Two-process tests cover those paths on the window's side, so this file only needs the signature change. I don't want to duplicate those scenarios here.

The progress bar is the second gap. The window runs the save inside a progress sink over `pgg1`, and a scope guard sets the bar back to its minimum afterwards. Nothing yet pins down how the bar moves. With 20000 added sales lines, the grid holds more rows than that, probably because of the statement's other rows. The test clicks `BitBtn3` with a yes answer, collects every `valueChanged` value, and checks the following. There are at least 100 changes. The last value is 0 and the one before it equals the row count. The maximum is the row count. Every step goes strictly upward by no more than (rows + 99) / 100, and the first value is within that bound too. It also checks that the success message appears, so a save that quietly bails out cannot pass. If the save numbers or copies lines in one statement, the sink probably has to be fed in chunks while the lines go in, and the counting has to cover every grid row, not just the sales lines.

The third need concerns leftover text. The test builds a statement for a distinctive customer name with 2000 lines of one drug. It adds a receipt with a distinctive remark and a line for 李四, then builds, saves, queries the history and deletes the saved statement with `BitBtn21`. It removes that customer's rows from `x_djmxb` and `x_hkb` and builds 李四's statement so the scratch tables are overwritten. It then reads `kqrDemo.mdb` and `kqrDemo.mdb-wal` as raw bytes.

The checks on those bytes are:
- 复方甘草片 must be present in UTF-8, which proves that text does land in the files in a searchable form. Otherwise the absence checks would mean nothing.
- The customer name, the drug, the slip number 20240105000001 and the receipt remark must all be absent.

Freed pages and the write-ahead log can keep old content. The connection setup probably needs to make SQLite overwrite deleted content, and how the log is checkpointed or truncated still needs a look.

Edge cases include a log file that does not exist, which is simply skipped, and text that survives only in the log. Both files are concatenated so either one fails the check. The shown statement's header also has to be included here, and `execute` returning the affected count probably serves the replaced checks.